When a scripted autoplay run moves the pointer or checks where the game warped it, the coordinates are wrong once the game is in full screen. They are off by the height of the menu strip. Scripts should be able to give and read pointer positions in picture pixels, and those positions should mean the same spot whether the game is windowed or full screen, as they do under SDL.

Today ApplyInput passes script Move events straight to session.input().setPointer, so the point is taken as a client-area position. Warps are read back from ScriptedInput the same way. In a window, client coordinates and picture coordinates are the same. In full screen the client area starts at the picture's top less the strip's rows, so client y equals picture y minus MenuStrip::kHeight (20). Every full-screen move and warp is therefore shifted. The fix belongs in GameSession, because it owns both the host and the input.

I'll add a private clientShift() that returns -MenuStrip::kHeight when host_.fullScreen() is true and 0 otherwise. setPointer will add that shift. warps() will subtract it from each recorded warp, so scripts only ever see picture pixels. I'll also expose window() so tests can check the form. ApplyInput has to switch to session.setPointer. A test should move the pointer in full screen and check that the client point is 20 rows higher. It should also check that a warp is read back at the picture point, and that nothing shifts in window mode.